The JPEG speed benchmark compares our set_picture against djpeg at 1/8 scale on the same photo, and against djpeg on a tiny JPEG to estimate process start-up. Right now each of the three is timed as its own block of nine runs. If the machine gets busier or quieter partway through, one measurement is skewed and the other two are not, so the reported ratios drift from run to run. The comparison should stay fair even on a noisy machine. The printed heading should also say plainly how many rounds the median covers.

In jpeg_speed, three values are each computed by a separate median_seconds(9, …) call: ours, which calls cell.set_picture on the photo bytes; djpeg, which runs djpeg -scale 1/8 on the photo into /dev/null; and djpeg_start, which runs the same command on the tiny JPEG to approximate process overhead. All nine runs of one finish before the next starts. That means each measurement covers its own time window, and any change in load between windows, such as a background job or frequency scaling, goes into the ratio between them. The report exists to show that ratio, so this sequencing undermines it.

My fix is to interleave the work. Each round runs every piece once, in a fixed order, and I keep a list of times per piece and take each list's median at the end. A slowdown then hits all three pieces over the same stretch of rounds. I'm writing a small helper, interleaved_medians, templated on the count and taking a std::array of std::function. It reuses the existing seconds() timer and picks the median the same way median_seconds does, as element size()/2 after sorting. A std::array return works with structured bindings, so the call site stays short: const auto [ours, djpeg, djpeg_start]. That needs the array header. I'm leaving median_seconds unchanged because other measurements probably still use it on their own, including the full decode and stretch timing below. Those are separate phases and not compared head to head in the same way.

Edge cases: rounds has to be at least 1, or indexing an empty vector fails. Every caller passes 9, so a precondition is enough. The odd count makes size()/2 the true middle. Running each piece in the same order every round could add a small systematic bias, for example djpeg benefiting from a warm page cache right after set_picture. That's acceptable, but worth keeping in mind.

The printf heading currently says "median of runs". I'll change it to "median of 9 rounds" so it matches the method. To check the result, run the benchmark repeatedly, ideally with artificial background load, and confirm the ours/djpeg ratio varies less than before, even if the absolute times move.